The host's subcommand setup goes through a one-line helper that only forwards to CLI11's add_subcommand, so it adds nothing but indirection. The string command also defines its run step inline as a lambda. Commands should be set up plainly and uniformly, so each is easy to read and follow.

Today AddStringCommand creates its subcommand through AddSubcommand, which only calls pApp->add_subcommand(pchName). The same helper is used by check, registry, wait, languages and the install/uninstall runner. The lambda that returns CallLibrary(args, CallString) sits on one line inside a returned HostCommand that is spread over several lines. Registry and wait already pass a named static Run function instead. I will call add_subcommand directly in every command. Then I will drop the helper's declaration and definition and reword the header comment so it describes only the shared option helpers. I could keep the helper in case it later sets defaults, but PrepareCommandLine already sets option defaults before subcommands are added. So the helper has no job.

For string, I move the lambda into a static RunString so the return fits on one line, matching RunRegistry and RunWait. Languages keeps its one-line lambda, which is fine. A test should confirm that each subcommand still parses with the same names and required options, and that string still calls the library.